The time-savers (phrases, loops and unclear-passage marks) have their own settings and settings dialog, but the main window does not use any of this yet. Nothing opens the dialog from the menus, the time-savers' keys never reach them, and double-clicking a marked passage does nothing special. The main window should offer the time-savers' settings, give them the keys the key map does not claim, and let double-click play a marked passage. Play/pause, the step buttons and go-to-time should end a running loop. A wrong stored value should be reported once per run, as the listening settings already are.

The constructor of TMainForm1 builds every area's commands inline: the journal, playback, pedals, the pedal watcher, editor, transcripts, subtitles and video. Each gets its controls and several lambdas, and the video one carries a whole key-forwarding body. Adding the time-savers' commands there would make it longer still. So I am moving that block into its own createAreas(journalFolder), in a separate source file that holds only area construction. The build order stays as it is, with the journal first because the others' loads call into it, and the new ToolCommands will probably be built there too, after the commands it leans on. In the destructor, m_tools is reset next to m_journal and m_video, before the widgets and the player go away, since the time-savers probably hold the text area and the player.

The settings reader's result struct is named ReadToolSettings. That collides with the member function I want, TMainForm1::ReadToolSettings, which mirrors ReadListeningSettings. Inside the class the function name would hide the type. I am renaming the struct to ToolSettingsRead everywhere: the header, toolSettingsOf, readToolSettings and the dialog's check in saveAndClose. The public accessor keeps its parallel name.

Reporting "once a run" is currently written inline in ReadListeningSettings, using m_reportedSettings. Rather than copy that loop, I am pulling it into reportSettingsProblems(problems) and having both readers call it. That also means one shared set, so the same problem text from either reader is shown only once per run. ToolsSettingsItemClick builds the dialog with the current settings and a save hook. The hook captures a copy of settingsFiles() and calls writeToolSettings. The dialog already refuses a word that would read back wrong, and its runGuarded wrapper handles a write failure. The new menu action is connected in wireEvents through guarded, like the pedal settings item. Its creation in createMenus still needs adding.

For keys, Memo1KeyDown currently passes decideKey's result straight to runKeyCommand. I want the key map to keep priority: only when the decision is KeyCommand::None does the key go to m_tools->runKey. If that returns true the key is consumed; otherwise runKeyCommand runs as before with the same decision. The other order would let a time-saver shortcut take over an existing toggle or step key, which users rely on. When TypeLineBreak inserts "\r\n", the tools hear about it through lineBreakTyped, probably so a mark or phrase state can reset at the line end. That call is made after the insertion, so the text is already updated.

A loop should not survive the user taking charge of playback. BitBtn4Click, BitBtn7Click, BitBtn2Click and Label9Click each call endLoop first. Three of the pedal hooks call those same slots, so those pedal actions end the loop too, though the resume and pause hooks go straight to m_playback; and so does the editor's go-to-time hook, which runs Label9Click. Memo1DblClick asks the tools to play a clicked unclear mark first. It falls back to jumpToClickedTime only when that returns false, so ordinary timestamps behave as before. endLoop presumably has to be harmless when no loop is running, and I should check that.

Tests should pin down the following. A key the key map handles never reaches the tools, and an unclaimed key the tools accept is not typed. Each transport button, and each pedal action that goes through one, ends a loop. Double-click prefers a mark and otherwise jumps. A bad stored value is reported once across repeated reads, and shared problem text is not shown twice. The menu item opens the dialog, and saving writes the chosen values.